Every `i++` and `i--` in a script goes through the general path: it reads the target's value, does Variant arithmetic with a Variant 1, and writes the result back through the designator. Loop counters are stepped this way on every pass, so this path is hot.

When the target is a plain, writable variable holding an Integer or Int64, the step should change the stored value in place. The result type must follow the rules `+=` already uses for whole numbers: an Integer while the result fits, an Int64 past the Integer range, and an Int64 stays Int64. All other values must behave as they do now.

Today `TkqCallStmt::Execute` handles a step by calling `Target->GetValue()` and then `Target->SetValue(value ± Variant(1))`. That is the full round trip through the designator plus a generic Variant operation. `TkqAssignPlusStmt::Execute` already has a faster branch for plain targets. There, two whole numbers are added with `__builtin_add_overflow`. The result stays Int64 if either side was Int64 or the sum leaves the Integer range, and otherwise becomes Integer. The branch is skipped when the sum would overflow Int64, so the Variant rules can give a Double.

I don't want a second copy of that rule. I'll lift it into a free function that takes the target Variant and a source Variant. It returns true after writing the sum, and false while leaving the target untouched. The `+=` branch shrinks to one call, and the step reuses the same function with `Variant(Modifier == "-" ? -1 : 1)`, which is an Integer operand. This is better than adding an Int64 fast case inside the Variant operators, because it stays local to statements whose target is known to be a plain slot.

The guard on the step matters. `Target->LinkedSymbol` must be non-null and not `IsReadOnly`. The designator's class must be exactly `TkqVariableDesignator`, so any other designator keeps going through `SetValue`. `IsPlainValue(variable, false)` must hold, which leaves constants out. When the function returns false, as for a Double like `f`, a String, or an Int64 at its limit, the old read/compute/write runs unchanged.

Edge cases the test should pin down:
- 2147483647 stepped up becomes 2147483648 with VarType 20.
- -2147483648 stepped down becomes -2147483649, also VarType 20.
- Stepping those back into Integer range keeps them Int64, because the left side is already Int64.
- A Double such as 1.5 still steps to 2.5 through the fallback path.

A companion change makes the comparison nodes compare two Integers directly, which probably helps the same loop shape, but that lives elsewhere.